When a transfer with the Lokfahrtregler fails, the message box only says "Es sind N Fehler aufgetreten." It does not say which CVs failed, or why the controller could not be reached. When a write gets no old value for any CV, the report says nothing on top about which CVs went unwritten. The user should see, under the count, the same words that head the report. If the link never came up, they should also see the reason and what to check (port, cable, power). Separately, the fast pace should not wait out a quiet gap after every "d".

Today the FailureTable test expects the message text to be exactly "Es " + verb + count + " Fehler aufgetreten.". That is all the user learns, even when the report beneath holds the useful part. For a write that reached the controller but saw no old value in any reply (128 errors), line 3 of the log is kProbeRule straight away. Nothing names the CVs that were left alone. I want the message to open with the count, then a blank line, then the words from the top of the report. I also want the report itself to list each unwritten CV on its own line, "CV n nicht geschrieben: der alte Wert kam nicht", from CV 0 to CV 127, before kProbeRule.

I could leave the details in the log alone and just point to it from the box. But the box is what people read, and the text already exists, so reusing the report's opening words keeps the two in step. The test should check the prefix for the reached cases, not the whole text, because the lists vary by row. A read starts "Nicht gelesen: CV ". A write with 128 errors starts "CV 0 nicht geschrieben: ". Any other write starts "Prüfung fehlgeschlagen für ". When the controller was never reached, the whole text is fixed and can be matched in full. COM9 gives "Port COM9 lässt sich nicht öffnen: nicht vorhanden". COM1 gives "Lokfahrtregler nicht gefunden an COM1: " followed by one of two reasons. If one command was sent and an answer came back but the row is the markers case, the reason is that the answer holds neither „CV:“ nor „Dez:“. Otherwise there was no answer to the query of CV 0. Both COM1 cases end with the "Bitte prüfen" line about port, cable and power. The COM9 case has no such line.

On the pacing side, the first "d" of a write waits the fixed 100 ms so its reply length is known. Later "d" replies then end with their last byte instead of a quiet gap. That is why TheFastBoxChoosesTheFastPaceAndIsKept now counts three waits on instantPause: the two probes and that first "d".

This also touches other tests. The TaskButtons test expects the unwritten-CV line once more, on top of the report. The FastPace tests count one extra pause when any CV was written at all. The reasoning strings in the handler that builds the message box need a look so they match these texts byte for byte, including the German quotes.